When several copies or moves run at once with rename-on-collision, they can all choose the same free name in the target folder. Whichever lands second quietly replaces the first, so a file is lost. A related problem: if another program saves over a name just after we write it, a later take-back can delete that program's file. And if the source or target folder is swapped out under its path after the check, the copy proceeds into the wrong place. Every item must either land on its own name or fail, and a take-back must never remove anything it did not make.

Today `Destination` picks a free name when renameOnCollision is set, but nothing remembers that the name was free. `CTreeCopy` then behaves as if the user had asked to overwrite. `MayWrite` sets `replace` when something now sits under the name, and `EnterFolder` merges into a folder that `mkdirat` reports as `EEXIST`. Two racing calls that both saw the name free therefore end with the second call's rename replacing the first call's item, or merging into its folder. The fix is to carry into `STargetRules` the fact that the name was free, and to refuse in both places when it is no longer free at the top of the walk. That covers `m_target->Depth() == 0`; deeper names are inside a folder we just made. I'll wrap that condition in a small `NewName()` helper so the file and folder paths agree. Moves need the same rule on their fast path, which probably means a no-replace rename there.

`Made` has a second weakness. After a rename it looks up the name and records whatever identity it finds in `m_made`, and in `m_added` when nothing was replaced. If another program saved over the name in between, we record that program's file, and a take-back would remove it. I'd rather compare against what we actually wrote. For files, I can `fstat` the temp descriptor once the data is copied. For links, I can look up the temp name right after `symlinkat`; if that lookup fails, I unlink the temp and give up.

The comparison has one complication. The existing comment says FUSE file systems renumber an item on rename, so exact identity equality would reject our own file there. I'll accept a found item as ours when its identity matches, or when it has the same device, mode, size and modification time in both seconds and nanoseconds. That fallback goes in a static `Renumbered` helper. If the name holds something that is not ours, `Made` notes nothing and fails. If the name cannot be read at all, I still note the identity we wrote, so a take-back can find our item if it is there, but I report failure.

For the swapped-folder case, `Copy` opens the source and target parents by path. The check in `WritesIntoSource` opens them separately. I'll have the check record `sourceParent` and `targetParent` identities in the rules, and have `Copy` require the folders it opened to match them before walking. The check must open the target parent early for this. If it cannot, it should report a conflict rather than let the copy go ahead blind. Moving that open up also means the file-only early return still records the parent identity.

Other parts have to change as well. `Destination` now reports whether the name was free, and the rules must be built before that call. `Made` gains a parameter, and its declaration needs updating along with the two new helpers. Separately, a move of a mounted disk's top should be refused, because its contents could be emptied but the folder never removed. The aside-and-unlink path should also put the item back when the unlink fails.

Tests should pin down two things. The first is several threads per round, mixing copy-then-delete and move, all aimed at one folder with an existing file of the same name; every distinct content must survive. The second is a hook that swaps the target folder for a link to a precious tree after the check. The copy must fail, leave the precious file intact and leave the swapped-out folder empty.